Importing an SVG file can't be stopped once it starts. A huge file, or one with a very long path or point list, keeps the caller waiting through the read, the parse and the conversion. Callers need a way to cancel an import promptly. A cancelled import must fail and leave the caller's shapes and size untouched.

Today importSvgFile reads the whole file with a single fread, parses it with parseSvgText, and then converts every shape. None of those stages can be interrupted, so a large or pathological file holds the caller for as long as it takes. I'll add an overload that takes a std::function<bool()> check. It may be empty, and the old signature forwards to the new one with an empty check. The file is read in 4 MiB pieces, with the check asked before each piece. The check is passed into parseSvgText, which polls it every kSvgCancelCheckEvery steps, counting characters as well as tokens and points so that one long path or point list is also covered. During conversion I count points and check again once the count reaches kSvgCancelCheckEvery.

I'm counting steps instead of calling the check on every element, which keeps the cost low for files with many small shapes. The import only writes to shapes, width and height at the end, so an early false leaves them alone. The test needs three drawings: many elements, one long path, and one long point list. It should check that the parse asks the check at least once per bounded stretch of characters, and that a stop halfway fails at once with the image cleared and no further checks. For the import, a stop at the first check, halfway, or at the last check must return false and leave the outputs untouched.